In the skill point modifier field, a typed key gets past the field's edit rule, so a user can type a stray minus after the digits, or a second minus. Only pasting, dropping and undo are checked. The field should take one minus sign, first, then digits, however the text arrives. A key the rule refuses should leave the text and the cursor or selection exactly as they were. A text that code has set and the rule would refuse must still be mendable by typing.

Today the textChanged handler in the EditField constructor consults AcceptEdit only when typing_ is false. FieldLine's event override sets typing_ while a key is handled, so every typed character skips the rule and only KeyDown can filter it. TypeKey, the scripted way of typing, never consults AcceptEdit at all. A per-key KeyDown filter can't say whether a minus is allowed, because that depends on where the cursor sits in the text. It is simpler to judge the resulting text with the same AcceptEdit for typed keys too.

I'll put the check in one helper that both the handler and TypeKey call. There is one catch. If code has set a text the rule refuses, judging every key strictly would freeze the field, since no single key could make the text valid. So a typed key passes when the old text, lastText_, is itself refused, and the user can fix it one key at a time. Paste and drop get no such allowance.

When a typed key is refused, I restore lastText_. But setText moves the cursor to the end, which feels unlike a key dropped by KeyDown. So FieldLine records the cursor position and any selection (selectionStart, which is -1 when nothing is selected, and the selected length) before passing the event on. If the handler flags refusedTyping_, FieldLine puts them back. The header needs the new member and declaration, and the AcceptEdit comment should be updated. The modifier's rule becomes "ModifierTextFor(text) equals text". A test should pin down cases like "--3" giving "-3", a minus typed at Home, a digit before the minus being refused, and pasting over a selection.